Test code can only build an /api/login body for an integrator account whose password is fixed to "secret". Tests that need to log in with some other name, password or integrator have no helper for it. That matters most for tests of a login that is now answered from a worker. They need a shared way to build such a body with the same encoding the server expects.

Right now integratorLoginBody takes a C-string name and integrator. It always encodes the password "secret" as base64url without trailing equals and packs name, pass and base into a compact JSON object. Any test wanting a different password would have to copy that encoding, and that copy could quietly drift from what the server decodes. The hostile-client tests are also moving their pipelining helpers out into a shared header, so the login body belongs with the shared helpers too.

I'll pull the body-building into a general loginBodyOf taking QString name, pass and integrator. The password is encoded from its UTF-8 bytes, which is correct for non-Latin passwords too. Then I'll turn integratorLoginBody into a thin wrapper that passes "secret". Existing callers passing ASCII names and integrators then get exactly the bytes they got before. I'll declare the new function in the header with a comment. A test should check that the wrapper's output is unchanged, and that a non-ASCII password round-trips through the server's login.